A sync at a spot the pointing corrections cannot use still gets stored. Then every Go-To across the sky goes wrong. Examples are a sync at home near the pole of axis 1, where the mount stands after connecting, a reading that is not a number, or a sync that asks for a different correction where another sample already stands. The callers only get true or false back and cannot tell the user why. Such syncs should be refused whole, with nothing stored and the corrections left as they were. A reason for each refused sync or alignment should be available, both from the call and afterwards.

Today `addSyncTo` and `addAlign` both go through `add_internal`. It appends the pair to the stored samples and hands them to `apply`, which returns a bool. For a sync, `apply` keeps the current model. Then `update_paeSampleList` turns the last sample into a `PaeSample` with `toPaeSample` and pushes it onto the correction list with no check beyond the stored samples not being empty. When the model is rebuilt, every sample goes in. So a sample whose offset is meaningless still ends up steering the corrections everywhere.

Near the pole of axis 1, a round trip through the model, or any small reading error, gives an arbitrary axis-1 offset. Home sits there, so a sync right after connecting is the typical bad case. A non-finite reading is worse still. There is also a subtler case. If two samples' offsets differ by more than the distance between them, the corrected axes fold back between them, and no Go-To can be inverted through that.

I want the outcome type `AlignOutcome_::E` to flow through the whole path. `add_internal` and `apply` return it. New `tryAddSyncTo` and `tryAddAlign` expose it. The old bool entry points and `updateSamples` become comparisons against `Ok`. `apply` records each result in `lastOutcome_` so it can be read later. When the solver fails, `apply` takes `aligner_->lastOutcome()`, since solves happen one at a time under the lock. If the solver reports no reason, it falls back to `NoSolution`. A keep-model sync with no model becomes `NoModel` instead of a bare false.

Refusal happens before anything is appended, and only for syncs (`count` empty). An alignment star's position is the solver's to judge, and it has no offset by definition. The helper `correctable` requires a finite pair. It also requires that neither the reading's axis 2 nor the model's axis 2 for the observed place, from `toMAAligned_Template`, lie within `kPoleGuardRad` of the pole. Folding through asin(sin()) makes readings past 90° on the other pier side measure correctly. `syncRefusal` checks finiteness first, then that a model exists, then the pole, then agreement with every stored correctable sample. It compares the offset difference against the separation, with axis 1 wrapped by `NormalizedRadPI_PI`, and allows one arcsecond of slack so that repeats at one place still pass. Stored samples that are not correctable are skipped, so an old bad sample cannot block new ones.

The correction list also has to honour `correctable`. When appending, the last sample is pushed only if it is correctable. On a full rebuild, alignment stars are kept if they are finite. Other samples are kept only if correctable, so stored samples loaded from earlier sessions that fall near the pole are filtered out of the corrections but not deleted. This needs `core/math/Angles.h` for the normalisation. The header probably needs the new declarations and the `lastOutcome_` atomic, and `alignOutcomeText` must exist for the log line.

Tests should cover a set of cases, each with its reason: a sync at home on the reported place, one read back a hair off the pole, one at the south pole, one 10° from the pole, one read at 76° while the sky place sits lower, and one on the flipped pier side near the pole all give `NearPole`. NaN readings give `NonFiniteReading`, and a conflicting sync at a sampled place gives `SamePlace`. Each refusal should leave the stored samples unchanged. It should also leave the corrections' Go-To map over the sky unchanged under all algorithms, and the tests should compare that map against the one before, to within a tight arcminute bound.